The panel's geometry and colours (knob, lamp, meter, display and link positions, plus the bar and text colours) are typed in as literal numbers in several places: the bitmap generator, the picture-alignment tests, the editor paint tests and the screenshot checks. If the layout moves in one place, the others silently go out of step. I want a single source of truth that the editor, the generator and every test all read from.

The bitmap generator takes its layout from its own header under tools/bitmaps. In drawTitleBand it draws the maker name at kLinkX + 4. It then measures the ink to check that the text stays inside the link area: the right edge must not pass kLinkRight + 1, and the top must not be above kLinkY. Meanwhile the tests hard-code the same link rectangle as kLinkLeft, kLinkTop, kLinkRight and kLinkBottom. They also repeat the knob, lamp, meter-slot and display coordinates by hand, and the colours too. The naming mixes X/Y with Right, so the generator and the tests do not even agree on what to call the link corners.

I'll move the layout into a header on the editor side, since the editor is what actually paints and hit-tests. The generator will keep only its drawing style and probably pull the layout in through that. I'll settle on Left/Top/Right/Bottom for the link, so the generator's overflow check reads kLinkLeft and kLinkTop. I could instead keep a copy in the tool and cross-check it in tests, but that still leaves two copies. Any other use of kLinkX or kLinkY in the tool has to be renamed too, and the tool's build needs to reach the editor header. The display square is defined as a position plus a size of 93, so the tests must derive its inclusive right and bottom edges with a minus one: columns 230..322 and rows 35..127. The alignment tests should keep checking that the pictures match those shared values exactly.